The multipart parser carries its own private case-insensitive string comparison, while the HTTP request code already uses one for header names. Two copies of the same rule can drift apart. Header names should be compared the same way everywhere, from one shared definition.

Today the multipart parser defines EqualsNoCase in its anonymous namespace. It checks that the sizes match, then compares each byte after std::tolower on an unsigned char cast, and it pulls in <cctype> only for that. The request-head code, for example RefuseHead's Content-Length check, calls an EqualsNoCase that lives elsewhere, probably declared in service/http_message.h. If the two versions ever differ, say in locale handling or in how they treat length, a part header and a request header could match differently. I will drop the local copy and the <cctype> include and include service/http_message.h. Keeping a private copy under a new name would leave the duplication in place.

I still need to confirm that the shared function has the same signature and the same byte-wise ASCII behaviour. Otherwise parts whose Content-Disposition or Content-Type headers come in mixed case could stop matching. Trim stays local. A test should pin down that mixed-case part header names are still recognised.